The clock server benchmark compares punches per second, from 50 clients on the loopback, with the rate of bare durable commits of the same card. Today the two are measured as separate benchmark runs, one after the other, and the ratio is built from their aggregate times. Disk and system conditions drift between the two runs, so the ratio against the 0.50 goal moves for reasons unrelated to the server. The two should be timed in turn, with the ratio taken from those paired timings, so that the goal verdict is stable and can be trusted.

Right now `BM_ClockServerPunches` and `BM_BareDurableUpdate` are registered as separate Google Benchmark cases. A `RecordingReporter` records their times, and `main` divides one by the other. The bare update runs first under `Repeated`. The server case runs afterwards with its own `MinTime(2)` and five repetitions. So every server round is compared with commits timed seconds or minutes earlier. Durable commits depend on fsync latency, and that changes with whatever the disk is doing at the moment. The printed ratio therefore shows drift between two time windows as well as the server's overhead. That is why the "met / NOT MET" verdict is unreliable.

The other benchmarks are moving to a shared paired scheme in benchcommon. The punch, payroll and export benchmarks all turn their measured work into a `sample(count)` built on `TimeEach`, and hand a case and a baseline to `RunPaired`. I follow the same pattern here instead of inventing a local interleaving loop. Each pair of samples comes from nearly the same moment, and `RateRatios` and `PrintGoal` report the ratio the same way in every benchmark. I keep the goal as it is: `Bound::AtLeast` with 0.5.

The server has expensive state: the `ClockWindow` with its table opened exclusively, the clocked-in list, the installed server and a listening socket. That state has to live across all samples. So I move it into a `ClockServerRounds` class. The constructor sets everything up and the destructor closes the table. The old loop body becomes a private `round()`, and `sample(n)` times n rounds. The `round` counter becomes the member `rounds_`. Each client thread captures it by value, as `round = rounds_`, so employee passcodes keep cycling across samples the way they did across iterations before. For the baseline I use the `BareUpdates` helper on `floorPath()`, with the same employee count and card size. I do not call the old `RunBareUpdates` wrapper.

Failure handling has to change because there is no `benchmark::State` any more. A punch without a proper reply used to call `SkipWithError`. Now it throws `std::runtime_error`, as the export benchmark already does for a failed sqlite3. I also check the return value of `listen`. Before, a failed listen went unnoticed and the clients connected to whatever `serverPort()` returned. Throwing in the constructor makes that failure loud. One thing still needs a look: whether `RunPaired` or `main` catches these exceptions, or lets them end the program.

The units need care. A server sample is the time of one full round, which is `kClients * kPunchesEach` punches. A commit sample is the time of one commit. Before calling `RateRatios`, I divide each entry of `times.caseMs` by that product, so both series are per-item times. The informational line derives punches per second and commits per second from the medians of each series. `--benchmark_filter` should still decide whether this runs, so I gate the block on `Selected("BM_ClockServerPunches")`. `benchmark::Initialize` stays so that the flags are still parsed. This file then has no registered benchmarks left, so I drop the reporter and the `RunSpecifiedBenchmarks` call. The old `BENCHMARK` registrations go too.

To check the result, I would run it a few times and confirm the ratio is tighter than before. I would also confirm that filtering the case out skips the server setup entirely. A failed listen or a malformed reply must end with the error message instead of printing a ratio. The per-punch division should be checked once by hand against a single timed round.